The sign table of a polynomial is built from plain strings. The function label "P(x)", each root, and each factor's label are flattened to text before any export sees them. Each export therefore gets a pre-written string rather than mathematics it can typeset its own way. Exports should be able to render the table's labels and roots as proper formulas. Decimal roots should still follow the user's decimal sign.

Right now this function fills a TabelaDeSinais with strings. The function is the literal "P(x)". A root is its exact form, or "≈" plus Decimal(tradutor, r.decimal) when no exact form exists. The leading coefficient comes from EscreverRacional, and each factor comes from Escrever on its polynomial. The struct's fields are becoming Fórmula, and RótuloDoFactor and LinhasDoQuadro now build on expressions. So these pushes have to hand over expressions instead: Nome("P", {X()}), Número(f.dominante), and ComoExpressão(factor.polinómio). Roots go through ExpressãoDaRaiz, which presumably marks inexact roots as approximate itself, and it takes a single character for the decimal sign.

I only have the Tradutor here. I get that character by translating "." through Decimal and taking the result if it is one character long, otherwise '.'. This mirrors VírgulaDecimal elsewhere. The Linha sign strings stay plain text. I need conjunto.h for the new builders. A test should pin three things: a quadratic with irrational roots keeps its approximate marking and the localized decimal comma; a negative leading coefficient produces its own row; and repeated factors still show their exponent once the label is built through Potência.